The S3M and STX converters each keep a private list of header offsets, and these have drifted from the shared layout header that is supposed to describe both formats. In the S3M converter, the constant named kVersionAt points at 42, while the shared header's kTrackerVersionAt is 40 and its kFormatVersionAt is 42. The shared header also says nothing about the song flags, global volume or STX speed fields. Both converters should take every header position from one place, so the two formats cannot disagree again and the converters stay readable.

The S3M converter declares its own kFlagsAt at 38, kVersionAt at 42 and kGlobalVolumeAt at 48, and it reads the format version from kVersionAt. The STX converter has its own kGlobalVolumeAt at 42 and reads one byte past it as the tempo, taking the high nibble. Its kTablesAt and kCountsAt duplicate values that the shared layout::stx namespace probably already defines. Both converters also use a bare 16 wherever a parapointer becomes a byte offset. The shared layout namespaces lack the three fields these converters need: S3M flags at 38, S3M global volume at 48, and STX global volume and speed at 42 and 43.

I am adding those constants to the shared header rather than keeping the private copies. The comment block at the top of the header is the single description of the file format, so the table constants belong with it and the comment should be extended too. Global volume sits at 48 in S3M and 42 in STX, with the bytes after it following in order. I will note that beside the constants so readers keep reading sequentially. I give STX's speed byte its own constant and mark that the value lives in the high nibble. The converters then bring these in with using-directives. The STX converter also uses kParagraph from the S3M namespace, which I assume is defined there.

The renamed S3M constants have to resolve to exactly the old positions. kSongFlagsAt must be 38 and kFormatVersionAt must be 42. The version must not come from kTrackerVersionAt, which is an easy slip here. On the STX side, kPatternTableAt must be 32 and kPatternCountAt must be 48, and I still need to check those values in the shared header. A test should convert a known S3M file and a known STX file and compare the output with the results from before. The checks should cover the version, flags, global volume, speed or tempo, and the counts.